Checking a receiver's answer for failure parses the whole JSON body every time, even though nearly every answer is a success, and the body is probably parsed again later. This costs time on every request. Plain successes should be recognised cheaply, while failures are reported exactly as they are now.

Today `failureOf` first turns a bad HTTP status into a dictionary built from `kHttpStatusText`. Otherwise it calls `parseJson` on `response.body`, walks to the "HEADER" dictionary, and compares the result code with `kResultSuccess`. Most answers succeed and carry the receiver's compact form, `"RESULT_CODE":"0000"`. So the common path pays for a full parse only to learn there is nothing to report, and the caller probably parses the same body again.

I will add a substring test for that exact compact text, placed after the status check and before the parse, and return `std::nullopt` on a hit. I prefer this to caching the parsed envelope for the caller, which would reach into other code. The match is literal, so a success written with spaces or in another layout does not match and falls through to the full parse, which behaves as it does today.

Tests should cover four cases. A compact success gives no failure. A spaced success still gives no failure through the parse. A non-"0000" code still gives the `kResultCodeText` failure. A bad HTTP status is still reported before the body is examined.